While a movie plays, the game's thread has no OpenGL ES context at all, because lending the screen to the movie player also gives up the game's context. A level loading in the background during a cutscene therefore cannot create textures or render targets. The game should keep a working context while the movie draws, and get its screen back afterwards in the same state as before.

At present, Lend on the game's thread calls glFinish and then makes nothing current (no surface, no context). Begin on the movie's thread makes the game's own context current on the game's draw and read surfaces. The test checks exactly this, expecting eglGetCurrentContext to be EGL_NO_CONTEXT after Play. That is what breaks loading during a movie: every gl call the game makes meanwhile has no context behind it. I will keep the game's context current without any surface and give the movie thread its own context, created from the same config ID. A second context is needed because one context cannot be current on two threads. Sharing objects between the two is not needed, since the movie only draws to the screen.

This only works with EGL_KHR_surfaceless_context. If the extension is missing, or the movie context cannot be created, or the surfaceless make-current fails, I drop the movie context and fall back to lending the game's context as today. TakeBack then destroys the movie context. In the test I will assert that after Play the game's context is still current, the draw surface is EGL_NO_SURFACE, and glGenTextures returns a non-zero name. The existing checks on timing, picture and restored state stay as they are.